When launching a program or file fails, nothing reports it, so the user has no idea why nothing opened. A launch can also fail only because the desktop's activation token makes the environment too large. Such a program should still start, just without the token. A failure that remains should be reported on standard error, where the desktop's own opener reports its failures.

Right now PosixShell::Open calls SpawnDetached directly and never checks the result. On the plain path nothing checks for failure. On the window-mode path the pid, which may be -1, goes straight to WindowModes::Follow. SpawnDetached also loses the reason for a failure: posix_spawn returns an error code rather than setting errno. I'll have it store that code in errno, and update the header comment to say it returns -1 with errno set. Then the caller can tell E2BIG apart from other failures.

I'll add a private Start wrapper so both call sites share one policy. When the spawn fails with E2BIG and a token was passed, it retries once without the token, because the token only asks for window focus. Any failure that remains is printed to stderr with strerror, after saving errno before the call. An empty token or any other errno means no retry. Open passes Start's result to Follow exactly as before, so Follow can still receive -1 and must keep handling it. Tests should pin down three things: the E2BIG retry drops the token, no retry happens without a token, and the message text appears when the spawn fails.